Navigating a pane to a local file goes through the same per-host load gate as web addresses, even though a file has no host and opens no connection. After enough repeated local loads, a navigation can wait for a turn that never comes. Local files should load one after another, with no limit. The benchmark that reloads a local file every round depends on this.

Today PagePane::Navigate takes the host from the URL, lowercases it and asks LoadGate::enter for a turn on that host. For a file URL the host is the empty string. Every local load is therefore counted against one shared empty-host bucket, capped by kLoadsPerHost. Once that bucket is full, a later Navigate stays Queued and never completes. The fix is in Navigate: when the host is empty, call beginLoad straight away and skip the gate entirely. I leave gateHost_ unset, so there is no turn to hand back later. I prefer this to exempting the empty host inside LoadGate, because the gate's purpose is limiting connections per host, and a file opens none.

The test should write a small file into a QTemporaryDir. It then loads that file through one LoadedPane 2 * kLoadsPerHost + 1 times, which is well past any cap. Each time it checks that the load succeeds, that loaded() is true, and that the body text reads "local". I also use SCOPED_TRACE so a failure shows which iteration stalled.